When the sales-line query in the item sales detail screen fails, the screen still writes a totals footer and reports the query as having run. The footer should be blank and the refresh should count as failed, so nobody reads stale or empty totals as real results.

At present `TFxfmxcx::runQuery` calls `querygrid::fill` with the sales-line query and throws away its return value. It then always builds `labFooter` from `m_lines` (row count, the `xssl` quantity sum and the amount) and carries on as if the query worked. `querygrid::fill` apparently returns false when the query fails, and the sibling screens are now checking that result. So after a failed query this screen shows totals worked out from whatever the model holds. Those are probably rows from the last good query, or nothing at all, and the caller believes the refresh went through.

My fix is to test the result, clear `labFooter` and return false on failure, the same way the payment, bill and top-up screens handle it. I clear the label rather than leave the old text, because an old total sitting next to a failed query is misleading. Callers of `runQuery` may need a look to confirm they handle false sensibly. A test should force the query to fail and check two things: the footer is empty and `runQuery` returns false. It should also check that a successful query still fills the footer.